The compiler's error-row texts come from the language table that is set up only as a process-wide side effect of initialising the language. The compiler, the IDE main form and their tests should instead get those texts from a table they are explicitly handed. That way every entry point and test shows clearly where its messages come from.

Today this first-start test calls InitLanguage for its side effect and then builds a TMainForm from only the prompts and the application path. The form's compiler rows probably reach the message table through some global, so the form has a hidden dependency on initialisation order. Now that the form takes the compiler texts in its constructor, the test has to wrap the table returned by InitLanguage in a TableTexts, keep it alive for the whole test, and pass it to TMainForm next to the prompts.

I keep the InitLanguage call instead of building a CLanguage directly, as the command-line compiler and fuzzer do. The test checks that first start writes every text key into language.ini, and that seeding has to go through the usual path. The snapshot tools, the IDE main and the shared test helper change in the same way. The test should still assert that each menu key lands in its section.